The demo company database the voucher tests share holds too few stored vouchers to exercise loading a stored voucher back into the voucher grids. There are few sales invoices, orders and delivery notes, and only one purchase invoice. The stored-voucher loader is being restructured, so the fixture needs more stored vouchers of those types to cover its phases. Adding them changes what every voucher listing query returns. The voucher-query tests must keep checking exact results, now listing the new vouchers in their expected order, so the fixture growth does not quietly weaken them.

The query test walks a table of cases. Each case gives a voucher type (such as "RM/PENDIENTES", "NP", "FC/ANTICIPOS" or "FCC"), a caller condition, the settings to switch on, a query number and the exact list of voucher numbers expected in order. A second test checks that search texts only ever search, and it ends by counting the rows of V_MV_CPTE. That count is pinned at 13 today. Both tests read the shared demo company, so any voucher added to the fixture shows up here.

The stored-voucher loader is being reorganised, and the fixture is getting new stored vouchers so the loader's phases have real data to read. These are a sales invoice 000100000101A, an order 000100000102X for C0002, a delivery note 000100000103R for C0001, a purchase invoice 000200000104A, and two more sales invoices, 000100000105A and 000100000106A. None of them is voided, and the order and the delivery note are still pending, because they appear in the pending listings. Every case whose filter admits them now lists them first. That probably reflects the listings' descending order by date or number, since the picker's first row now shows 12/12/26.

I go case by case instead of bulk-editing. Several cases must stay unchanged, and that matters as much as the new entries. The pending delivery-note case with UsaRemitoContado and the C0001 filter still returns only 000100000007R, so the new note must not qualify under that setting. Neither does it appear in the UsaRemitoContado-only case, although it joins once EntregaParcialRemito is added and in the no-settings lowercase case. The case with FacturaNPPreparadas still lists only 000100000001X, so the new order is not treated as prepared. Voided purchase invoices stay empty. Remitos de compras stay at 000200000061R, and the budget, work-order and transport cases do not move. FC with "ANULADA = 0" and FC/ANTICIPOS both gain the three new invoices ahead of the old ones. RM without a condition gains 000100000103R on top of the three existing notes.

The V_MV_CPTE count goes to 18. That is five more rows, while six new voucher numbers appear in the listings. I probably should not assume every new voucher lands in that view, since the purchase invoice may be kept apart. The count just has to match what the fixture actually holds, and it is worth a look at the fixture to confirm which five rows those are.

Other tests read the same fixture and need the same care. The picker tests pick rows by position, and new rows shift those positions. So the indices passed to elegir move, and the expected row count rises to six, while the chosen voucher numbers (000200000051A, 000100000001X, 000100000002X) stay the same. The expected column lists and the first date also follow the new data. Any other suite that counts or lists vouchers from this company probably needs the same check.

What the tests should pin down is exact order and membership per filter and setting, not just counts. A regression in how settings or caller conditions build the query then shows up as a wrong list. The cases with no caller condition keep guarding against a dangling AND before ORDER BY, now over a larger result set.